The launch-policy unit tests walk the `refused` option list twice. One test checks the list on the command line and the other checks it inside a configuration file, and the two loops repeat each other. The wanted outcome is one test that, for each refused option, checks both forms. On the command line the option must be refused by name before any file is read. In a configuration file it must be refused with the file and its line. Coverage should stay the same with less duplication, in step with the wider trimming of repeated test cases.

Today there are two tests that loop over `refused`. The first puts each option after `openvpn --client` on the command line. It expects a refusal whose `option` matches the name without the leading dashes, an empty `file`, and an empty `files.readAsRoot`. After the loop it checks the "holds stray, which is no option" reason. The second test builds a config line from the same entry by dropping the `--` and joining the arguments with spaces. It writes that line after `client` into `/home/u/c.ovpn` and expects a refusal naming the option, that file, and line 2. Both loops walk the same table and share the same setup, so I want to merge them.

I will fold the config-file check into the first loop and reuse the per-iteration `Files`. The command-line check has to run first, because it asserts that `readAsRoot` is still empty. Only after that do I put the file into `files.disk` and run `check({"openvpn", "/home/u/c.ovpn"}, files)`. That second call reads the file, so its order matters. I rename the verdict `inFile` so it doesn't shadow the command-line verdict, keep the `<< line` message so a failure still names the offending entry, and leave the stray-argument check after the loop as it is. I'll rename the test so it says both things it now covers.

The assertions stay exactly the same: for every refused option, the option name, the empty file and empty read set on the command line, and the file path and line 2 in a configuration. The second test goes away completely. This matches the nearby clean-up in the system tests, which now keep one case of each kind of refusal and leave every variant to the unit tests, so nothing these loops cover should be lost.